When options ask for improvement, the heuristic search stops after its rounds of local search, so the tree it returns can still carry avoidable length that an exact pass over larger parts of it would remove. The improved result should come out shorter, never longer, on the same nets.

Today `search_heuristically` grows the greedy from several first points on small nets and runs exact windows over each greedy tree. It then hands only the shortest start to `improved`. That function runs rounds of local search, order and growth, starting from the greedy's points, and returns what those rounds give. The windows only ever see the greedy's tree, never the tree the local search ends with. Local search moves points and parents, so sub-trees appear that no window has checked. Its result is probably not locally optimal in the exact sense the windows give.

I plan to add a final pass inside `improved` that runs windows wider than the greedy's over the local search result. I prefer this to widening the windows in `windowed`, because that path runs for every start. `improved` runs only for the shortest start, so wider, costlier windows are affordable there. The pass must keep a change only when it shortens the tree. On tiny nets a wide window may cover the whole net, and that case must still work. The comments above `improved` and `search_heuristically` also need to say that wide windows follow the local search. A test should pin down that the improved length is never more than the length after local search alone, and that points and parents still form a valid tree.